A crash-safe upload treats every failed rename of the temporary file the same way: as a refusal. When the connection drops before the server answers RNFR/RNTO, the file is sent again straight to its final name, and later files follow. A lost connection should instead count as a failed try that is retried.

Today, after a safe upload, UploadFile reads the FinishAnswers and, when `renamed` is false, assumes the server will not rename this file. It then re-sends the file directly to its final name, as it does for every later file of the run. The answers cannot tell a server's "no" apart from a connection that died mid-rename. Only `renameFromRefused` existed, and it covered RNFR alone. So a network failure silently turns off the temporary-name scheme. The answers now carry `renameRefused` (a no to RNFR or RNTO). With it I can check, before the existing fallback, whether the rename was neither done nor refused.

In that case the server never gave an answer. I set errorText_ to the destination plus answers.renameError, try RemoveRemote on the target, report it in red and return TransferRetry. The temporary name stays in the journal if it cannot be removed. A real refusal still reaches the old branch unchanged. A test should cut the connection after the upload's "226" but before the rename answer, and expect a retry rather than a direct re-send. The refused-rename test should still pass with `renameRefused`.